Recording only knows how to open sources itself: a camera index or a file through cv2.VideoCapture, and live sources (URLs, device paths) through its own FFmpeg capture code. The front end already decides how files, cameras and live streams should be opened, timed and released, and it cannot hand that to the recorder. I want the recorder to accept a reader object supplied by the caller and use it for every kind of source, with the reader stamping each frame's time. vcapture's plain camera/file path should keep working unchanged, and a lost live signal should still be waited for.

Today `Source::open` sends anything with `args.live` set to `open_live`. That path builds a cv2 capture on a worker thread in `live_capture`, using `is_url` to tell a URL from a device path and `millis` to give FFmpeg whole-millisecond timeouts. Everything else goes through `open_camera` or `open_file`. `read` returns only the image. The caller then asks `frame_time(index)` for the time: `now()` for a camera or a live source, and start + index / rate for a file. So the caller keeps the frame count, and the source decides timing by what kind of capture it holds.

The front end wants its own reader for files, cameras and live sources alike. Frame timing then belongs to the reader: a file reader knows its own start, and a live reader knows when a frame arrived. I'll define a small protocol. `reader.open(timeout)` returns whether it opened. `reader.read()` returns (frame, time), or None at the end, which for a live source means the signal is lost. `reader.release()` closes it. After an open, the reader also exposes `start` and `fps`. `open` dispatches on `args.reader != Py_None` rather than on `live`; `live` now only means the reader is read on its own thread with loss recovery. I could keep the cv2 live path beside the reader, but that would leave two ways to open a URL. The FFmpeg-specific code (`is_url`, `millis`, the stall setting) goes away instead.

Since a reader returns a time with each image, `read` should return both together as a `Frame` of image and time. For cv2 sources I'll time frames inside `read`. The frame count moves into `index_`, advanced in a now-private `frame_time()` only when an image actually came back. That keeps a file's frame i at start + i / rate with no gaps. `is_camera` is no longer needed outside, so `frame_time` tests `cam_ >= 0` directly. `regain` also returns a `Frame`. A Frame has three states that callers must tell apart: an image of None means the end, a null image means `tick()` gave up, and anything else is a real frame with its time. When a read is abandoned, `cap_` is cleared and an empty Frame comes back, so `close` won't release a reader the worker thread still holds. `reader_` is borrowed from the arguments, so `RecordArgs` must outlive the `Source`. I should check that it does in every driver.

Beyond this file, every caller of `read`, `frame_time` and `is_camera` needs updating to take the time from the Frame. `RecordArgs` gains `reader` and loses `shown` and `stall`, and the argument parser's names change to match. The reopen logic in `regain` should call the reader's open with the remaining budget as its timeout, in seconds now rather than milliseconds. A live flag given without a reader should probably be rejected when arguments are parsed. I still need to check where that happens.

Tests should cover these cases:
- A reader's time is passed through unchanged, and its None ends the recording.
- Only real frames advance cv2 file times, so frame i lands at start + i / rate.
- Camera frames are stamped with `now()`.
- A read abandoned by `tick()` gives a null image and no release.
- `regain` returns the first frame from a reopened reader within the budget.